The sensitivity and uncertainty reports print a methane number for every gas, even for one that has none: one that is rejected, one with nothing combustible, or one with no finite result. The text report shows whatever number the field holds, and the JSON writes it as if it were real. For such a gas, the text report should show "-" and the JSON should write null. A gas with no methane number should not get a table of slopes. A component whose step reaches a gas with no methane number should be noted as having no slope for that reason, not marked "alone in the gas".

Right now write_sensitivity_text and write_uncertainty_text pass found.result.methane_number through fixed(..., 4) without any check. sensitivity_json and uncertainty_json write it with json.number. When the result has no methane number, whatever value sits in that field gets printed as a real figure. The other frontends are moving to tervol::has_methane_number as the single test. The blend limit report is moving to print "-" in that case, and the web side to send NaN. This report file should follow the same rule.

I'll add two small helpers in the anonymous namespace, one for text and one for JSON, so all four writers make the same decision. I won't pass a NaN into json.number and rely on it turning into null. The uncertainty JSON does say NaN is written as null for its statistics. But the methane number's absence is a property of the result, not of a float value, and has_methane_number also covers rejected and non-combustible gases. Checking it directly keeps the meaning clear whatever the field happens to hold.

In the sensitivity text I'll return right after the status lines when found.components is empty, on the assumption that a gas without a methane number gets no slopes. That is probably how tervol::sensitivity fills the list, but it still needs a look. The component note also needs a third case. A component that is not defined and has step_percent > 0 had a step taken, but one end had no methane number. It gets "no methane number at one end: no slope". A component that is not defined with no positive step is still "alone in the gas: no slope". Defined components keep "status changes" or an empty note, as before. In write_uncertainty_text I'll only change the methane number line. The mean, standard deviation and the rest stay as they are.

Tests should cover a rejected gas and a non-combustible gas in both reports. In text they should show "Methane number" as "-", and in JSON "mn" should be null. The sensitivity text for such a gas should show only the methane number and status lines, with no component table. A component whose step crosses into a gas with no methane number should carry the new note, while a sole component keeps "alone in the gas". An ordinary gas should produce exactly the same output as today.